Several sources, including the skin loading code, have drifted from the project's clang-format style. Some calls run past the column limit and others are wrapped when they would fit on one line. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or in any user-visible or translatable text.

In the skin file, `ReadSkin` throws `Failure(kErrPathFileAccess, Said(...))` with the "The skin file is empty" message on a single line that overruns the limit. Meanwhile, `SkinFramework::Invoke` wraps the "No skin is loaded" throw and the `QStringLiteral(...).arg(top->objectName())` append across two lines, although the formatter wants the throw on one line and the append broken after `+=`. Nothing is wrong with the logic. The shape of the code simply disagrees with what clang-format produces under the configured column limit, which is probably around 100. Other files show the same drift: short case labels kept on one line, enum trailing comments aligned one column too far, and lambdas and constructor initialisers split where they fit on one line. I am fixing all of these in the same pass so the tree formats cleanly as a whole.

I am running the formatter rather than hand-editing, so the result matches exactly what the tool emits and does not drift again. The only thing I have to watch is that the change stays whitespace-only. The `QT_TRANSLATE_NOOP` contexts and source strings must stay byte-identical, including the adjacent-literal message in the `kNotRemoved` note of `PushButton5_Click` whose continuation lines only shift in indentation, so existing translations still match. Error numbers, option-bit handling with `options_ & 1`, and the stylesheet calls keep the same tokens. A check should confirm that the build is unchanged and that a formatter dry run over these files reports no differences.